The console program only extracts one PDF per run, so converting a tree of documents takes a shell loop that has no shared log, no parallelism and no way to stop cleanly. We want a batch form, `-o DIR INPUT...` with `-j N` and `--skip-existing`. It should mirror folder layout, log one line per file, never prompt for a password, and report a summary and meaningful exit status. Ctrl-C or a crashing worker must never leave half-written or stray temporary files. Outputs and the settings file must get ordinary permissions and never write through something already present under a temporary name.

The test suite drives the program end to end through `Run`, which executes it in a scratch folder, captures standard output and error into out.log and err.log, and returns the exit status. That covers the single-file form. The batch form now being built needs the same treatment, plus behaviour that `Run` cannot reach: signals sent mid-run, and actions taken before the process starts. The settings store today writes through an ofstream to `FPath + ".tmp" + pid`, a name anyone can predict. It is moving to an exclusively created temporary beside the target, with the mode a plain create would give. That change also needs a test.

Run blocks until the program ends, so I am adding `Start`. It forks, and the child waits on a pipe gate before exec'ing `sh -c` with `exec` in front of the program, so the program keeps the child's pid. The parent receives that pid in `BeforeExec` while the child is still gated. This lets a test plant files whose names contain the real process id before the program touches anything. `Wait` reaps with EINTR retries, `AwaitFile` polls for up to a minute, and `Hidden` lists dot-named files left below a folder. `SingleOutput` gives the reference bytes, because each batch output should equal what the single form writes with the same options.

The `Batch` fixture builds a tree with nested folders, an upper-case `.PDF`, an encrypted file, a text file named `.pdf`, a truncated PDF, a `.txt` that must be ignored, and a symlink `up` pointing back to the parent, so a walk that follows it would loop. Without a password the encrypted file is reported as needing one and nobody is asked. With `-p user` three files extract. Only `.txt` outputs are written, and they mirror the folders. Inputs named one by one land flat in the output folder.

The exit-status cases cover several situations. A missing input is 3. An output whose folder is blocked by a plain file is 4. Two inputs mapping to the same output make one a failure. A file reached both by name and through its folder counts once. After each case no dot-file may remain. The usage errors are `-j` without `-o`, `-o` with `--info`, `-o` with no input, and `-j 0`. `--skip-existing` must keep an existing output byte for byte, log it as skipped and count it. Without the option the file is replaced.

For interruption I generate 24 long documents, wait for the first output, send SIGINT, and expect status 1. The summary must still be printed, no temporary may be left, every output written must be complete, and fewer than all files must be done. For a crash, I read the worker's pid from `/proc/PID/task/PID/children` and kill it with SIGKILL. I expect status 4, a log line saying it ended by signal 9, the other five files extracted, and nothing hidden left behind. These depend on timing and on Linux /proc, which I accept for this suite.

For the temporary files, I plant links to a "victim" file under the old predictable names: `.doc.txt.partPID` beside the output, plus `TextExtractor.ini.tmpPID` and `.TextExtractor.ini.partPID` beside the settings. The run must succeed, the victim must keep its content, and the links must remain as they were. Finally, under umasks 022, 027 and 0, the single output, the settings file and the batch output must have the modes 0644, 0640 and 0666, the modes a plain create gives.